Translate and load in the microprogram window should put the editor's microprogram in use without a round trip through files. Today the editor text is written to a scratch file under the data root, translated into a control-store file, and that file is read back into the running machine. Another instance on the same data root can swap those files in between, and a control-store file that cannot be opened leaves the old microprogram in place. The translated microprogram should go straight into the machine, and loading it should always succeed.

Right now `MachineSession::replaceControlStore` takes a path. It first probes the file with an ifstream, because the control-store file reader ends the process on a file it cannot open, and returns false if the probe fails. Otherwise it abandons the run, leaves the sub-cycle, clears the control store and invalidates its cache, reloads from the path, and resets a loaded program. The microprogram window already has the translated result in memory, so I want the session to accept the records directly. I'll add a `loadControlStore` overload taking `ControlStoreRecords` that mirrors the path version, including the `restartHistory` call. `replaceControlStore` then takes records and returns void, since there is no longer a failure to report. The probe and the fstream include go away. On the machine side I need a matching overload that adds the records and shares the decode-every-address indexing with the path loader. `installMicroprogram` in the main window also becomes void, and its callers must stop handling false.

`recordInput` now takes the machine and the value instead of a count and a value. In `beforeInputRead` there is a catch: the step loops add to `microCount` only when they finish. I'll set `microCount` to `ioAccessCount()` just for the call and restore it afterwards, so the history records the micro-instruction that actually reads. In `setInput` I'll record before writing the input word, probably because the history now reads the machine and should see the word before it is overwritten. That needs checking against the history code.

Tests should cover three things. Replacing the control store from records must reset a loaded program and restart the history. Stepping back past an input read must replay the same word at the reading micro-instruction without asking the supplier again. Stepping back after `setInput` must restore the earlier input.